The fault-injecting file system and its helpers (Fault, FileOp, FileCall, fileOpName, FaultFileSystem) sit in the platform layer next to production code, even though only tests use them. The fixtures that wrap application hosts, such as the updater fixture, the app host and the document helpers, sit loose in the top of testsupport. Test-only machinery should live with the test support code, and host fixtures should be grouped in their own place. That keeps the platform layer production-only and makes the test helpers easier to find. Test behaviour must not change.

Today these updater tests include the updater fixture from the top of testsupport. They pull Fault, FileCall and FileOp in from the platform namespace and call platform::fileOpName inside SCOPED_TRACE for each injected fault. The fault tooling is the clear odd one out: it is only a test double, yet it lives in the platform namespace beside the real FileSystem. Other tests include it as platform/fault_file_system.h.

The plan is to move the fault file system into the testsupport namespace and put the host fixtures under a hosts subfolder. For this file that means three things. The fixture include moves to testsupport/hosts/updater_fixture.h. The using-declarations now name testsupport::Fault, FileCall and FileOp. The three fileOpName calls become qualified by testsupport. I am keeping the explicit using-declarations rather than relying on the using-directive for testsupport. They document what the file uses and stay consistent with the sibling tests.

Some names should not move. platform::kIoDevice and platform::kReadFault are real error codes from the platform layer, so they keep their platform qualifier. platform::FileSystem stays as the inner type that FaultFileSystem wraps. Every test that touches the fault tooling has to be updated together, or the build breaks. That includes the device series IO test, the dsrtool merge test, the init instance test, the resource deployer test and the link-planting updater test. The build files probably need the fault file system source moved into the test support library too, which I still need to check. No test logic changes, so the existing fault loops are the check: they must still compile and pass with the same traces.